When contacts are rendered ahead on several threads, each vCard conversion reads the store's record key from the file's store bag itself. That bag is one per file and caches as it reads, so the readers are serialized behind a process-wide lock, and the same key is read again for every contact. The key should be read once per open file and shared by all renderings. Reopening the file must read it anew, and a closed store must yield an empty key.

Today ResolveNamedProperties(pst&) resolves the named properties and then reads the record key through file.store_bag(). To keep render-ahead threads from reading the caching bag at the same time, it holds a function-local static mutex. That lock is shared by every file in the process, and each contact pays for a fresh bag read even though the key never changes while the file is open. I want the read itself to become a static ReadStoreRecordKey(pst&) that returns the bytes, or empty when the property is missing or reading throws. A new overload of ResolveNamedProperties takes the key already read and just stores it. The old overload keeps its behaviour by reading the key and forwarding it. It loses the lock, though, so its header comment must tell callers that nobody else may read the bag meanwhile.

The cache belongs on PSTAssetStore, because that is where the file's lifetime lives. GetStoreRecordKey takes its own mutex and keeps a weak_ptr to the pst the key came from. A reopened file is a new object, so the key is read again. A closed store, where GetPSTFile returns null, gives empty. PSTContactAsset::WriteVCard switches to the store and passes store->GetStoreRecordKey() to the new overload. The test should pin down several things. The key should match the store's new key after a writable open. It should be empty after Close. A second store should report its own key. Reopening the first file should yield the template's key, since the new key was never committed.